Refreshing a subscription whose channels have all been deleted locally fails with the "empty list" error, as if the source were broken. A source with none of its channels left has nothing to lose, so such a refresh should succeed quietly and report no change.

Right now `Subscriptions::merge` treats any read that matches nothing as a broken list. It checks whether `report.unchanged` is zero and both `changed` and `pending` are empty, and if so throws `Error` with `kEmptyList` plus the subscription address. That guard exists so an empty answer cannot mark every channel gone. It is too broad, though. When the user has deleted every channel the source fed, the matcher knows nothing, so an empty result is expected and not a sign of a bad list.

I'll keep the guard and narrow it. The empty-read condition goes into a local `nothingRead`. The error is thrown only when we are subscribing or when `matcher.known()` is non-empty. A first subscribe that reads nothing is still a real failure. A refresh that still has known channels and gets nothing back is still suspect, and it must keep throwing rather than mark everything gone. A short comment will record this reasoning. The test should delete all of the radio directory's stations and then refresh. It should check that `changed()` is false and that no extra fetch is made. Whether the skipped fetch comes from this path or from the refresh code in front of it still needs a look.